The handover record that a second launch passes to the running instance is read too leniently today. A record with trailing bytes after the JSON, such as a NUL followed by extra text or a second object, or one with a leading byte-order mark, should be refused like any other damaged record. The reading rules should match those the project's other JSON inputs already follow.

Right now decode_handover hands the bytes to nlohmann::json::parse inside a try block and turns any json exception into nullopt. After that it checks that the top level is an object whose "args" is an array of strings, and it takes "cwd" if that is a string. The permissive part is the parser itself, which is probably more forgiving than we want. The new tests probably cover the cases that matter: a record followed by a NUL and extra text, a record with a leading BOM, and a record followed by a second "{}". All three should fail. The project already has base::parse_json_strict, and the skin bundle sync and probably the manifest reader use it, so handover should use it too, with base::default_json_depth and DuplicateKeys::last_wins, rather than getting its own checks.

parse_json_strict returns an expected-like value instead of throwing, so the try/catch goes away. I check the result and that it is an object, then look up "args" and "cwd" with find instead of contains plus operator[]. This avoids the non-const operator[] and a second lookup. The size cap check stays first. Everything else stays as it is: a non-string element in args is refused, and a missing or non-string cwd gives an empty string. The round-trip test must still pass, and the three damaged variants of an encoded record must decode to nothing.